The return-file checks compare running numbers against what a field of fixed width can hold. They do this in two places that each work it out separately. The record-number check derives the wrap from the field's own size. The lot-number check in the 240-layout file hardcodes 10000. If the lot field's width is ever defined differently, the two checks would wrap differently, and a valid file could be rejected or a repeated lot missed. Both checks should use one rule, tied to each field's declared size, so they cannot drift apart.

Today ChecarNumeroRegistro reads the field and builds a modulus by multiplying 10 once for each unit of ACampo.Tamanho(). It then compares the value read with AEsperado modulo that number, so a running count longer than the field keeps only its rightmost digits. The lot check in ChecarArquivoRetorno240 asks the same question of kLote240 but writes `lotes % 10000` inline. That literal must match kLote240's size only by coincidence and convention. The rule is the same in both places, and the duplication is the risk: if the layout table changes the lot field's width, the inline 10000 goes stale without any warning.

I'm pulling the "number as the field holds it" computation into a small free function that takes the field and the running number. Both checks then call it, with kLote240 passed explicitly for lots. I prefer this to adding a named constant for the lot modulus, because a constant would still be a second source of truth beside the field definition. I also prefer it to routing the lot check through ChecarNumeroRegistro. That function throws kNumeroRegistroRetorno with the field name, and the lot check has its own message, kNumeroLoteRetorno, with different arguments. The expected value in each error message has to be the same wrapped value that was compared, so both the comparison and the message use the helper.

The edge cases are the wrap points. A count equal to 10^size should read as 0, and one past it as 1. The int modulus should stay in range for the field sizes used here, though an unusually wide field would probably need a second look. Tests should cover a lot count that wraps past the lot field's width and is accepted, a repeated lot number that is rejected with the wrapped expected value in the message, and record numbers that still behave as before.